At startup, a leftover recording marker that cannot be checked is always reported as a recording left alone, even when its file is already gone or finished and the marker is simply cleared. That warning is noise. Such markers should go silently; only markers that are kept should be reported.

In RecoverRecordings, any marker whose doubt is non-empty is first added to failed through LeftAlone(left). Only after that does the loop ask GuardsNothing whether to Dismiss it. So a marker whose file is gone or finished is both removed and reported as left alone. That is contradictory, because nothing was left alone, and it makes the user look for a problem that does not exist. The fix is to order the two so the report only happens in the else branch, when the marker is kept because it may still belong to a recording under way elsewhere. I also want to update the comment above GuardsNothing to say that such a marker goes without a word. I prefer this to filtering messages afterwards, because the decision to dismiss is exactly the decision that nothing is being left behind.

Edge cases: GuardsNothing opens the file with OpenWithoutFollowing, and probably treats a failed open as the file being gone. A doubtful marker that still guards a live-looking file must keep both its marker and its message. Tests should pin down both sides. A doubtful marker pointing at a missing or finished file should leave no message and no marker. A doubtful marker with a cut file, such as the foreign boot id or other host cases, should still give exactly one message that names the file, and its marker should stay.